The studio window's four window keys (the bracket, backslash and apostrophe keys) only work on layouts where those keys produce those characters. On a Greek layout the apostrophe key is a dead accent, so pressing it does nothing and the operator can't pause or play from the keyboard. The keys should be recognised by where they sit on the keyboard, whatever the layout, on Windows and on Linux (X11 and Wayland). Text boxes must still keep their characters.

Today the event filter hands only the Qt key code to WindowKey, and WindowKeyCode maps Qt::Key_BracketLeft, Qt::Key_Backslash and so on to the station's codes 219 to 222. That mapping follows the active layout. With a Greek layout the apostrophe key arrives as Qt::Key_Dead_Acute, WindowKeyCode returns 0, and the press goes through as ordinary input. The cause is that the physical key is never looked at.

I'll pass the whole QKeyEvent down instead of an int, and change the declaration in the header to match. A forward declaration of QKeyEvent is enough there. On Windows, nativeVirtualKey already carries the OEM codes, and 219 to 222 are exactly the station's codes, so any value in that range can be returned as it is. Elsewhere I'll switch on nativeScanCode, using the X11/Wayland keycodes of the four keys on a PC keyboard: 34, 51, 35 and 48. Anything that doesn't match falls through to the existing Qt key switch. That keeps synthetic events and other platforms working, since their native fields may be zero. The check that skips windows other than this one and the TakesText check that spares focused text boxes stay where they are. So typing "don't" into a list name still keeps its apostrophe.

The test should send a key press of Qt::Key_Dead_Acute with native scan code 48 to a list box that has focus, and expect the pause/play label to flip. It should then click the pause button and check that it flips back. The earlier retype of "don't" confirms text boxes are untouched.